The XTP track importer currently turns a definition into a piece even when that piece could never be laid. One case is two ends that sit on the same point and face the same direction, so they would take the same joint. The other is a piece whose track is vanishingly short. Such pieces clutter the library and behave badly on a layout. Definitions like these should be left out. The user should get a German reason saying which fault the file has: coinciding ends, or a length under 0.1 mm.

ConvertTrack today refuses a definition only when it has no track ends; it goes on to DrawingForScale and LabelText. Nothing checks whether two ends coincide or whether the piece has any real extent. A file with a fault, for example a zero-length straight or a turnout whose two legs end at the same place, still yields a piece. The two coinciding ends would then compete for one joint. I want a check right after the ends are known. It should report through the same reason string, so the caller files it like the existing "es hat keine Gleisenden" case.

I put it in a small function, Degenerate, next to AddOwnDrawing. First it compares every pair of ends. A pair counts as the same joint only if it lies within kEndTolerance and its angles differ by no more than kAngleTolerance. Requiring both keeps ends that meet at a point but face apart, as in a crossing's centre or a buffer pair, from being caught. The length test uses the larger of the widest span between any two ends and the summed TrackLength of the track segments. That way a piece passes if either measure is long enough. I compare against a new kMinPieceLength of 0.1 mm. A definition with no track segment is not judged on length here, because the no-track case is probably reported further on with its own message and I don't want to shadow it.

Tests should cover several cases. Two ends on the same point with the same angle are rejected with the coincidence reason. Two ends on the same point facing opposite ways are accepted. A straight of about 0.05 mm is rejected as too short. A curve whose ends nearly meet but whose arc is long is kept, because its track length counts. The per-pair loop is quadratic in the end count, which the reader probably caps at kXtpMaxEnds.